The memory view for the sample KOR4 device 57C1001 offers only Program and BANK0. The paged RAM group is not listed, so a user cannot browse RAM pages 02 and 03. The KOR4 bank view also shows one digit per column, spreading 4-bit cells two addresses apart. The 57C1001 sample description should now be read in register mode 1, which makes the nibble memories byte-addressed at even addresses. Every memory group should be listed, and each column should show a byte made of two cells.

Today the memory-space test for 57C1001 expects only "Program" and "BANK0", with BANK0 as a Nibble space. The KOR4 bank expectation has a single digit per cell, and the comment describes cells two addresses apart. The sample description is moving to register mode 1. In that mode BANK0 and RAM each have 32 entries at addresses 2*i on byte pages, and RAM is a paged group with page list {2, 3} reached through PASR. The device list and memory-space code probably need to list each page of a paged group as its own space, named like "RAM (Page02)" and "RAM (Page03)". FindGroup already resolves "RAM (Page03)" to RAM. I still need to check how the space list builds these names.

I'll keep the kind as Nibble, because the view still has nibble mode enabled. But a column now covers two cells, so it renders two digits. The row caption stays "0020" for the second row, which fits 32 cells per row if the rows are indexed by cell. The test should pin down the full space order for 57C1001 and confirm BANK0 is still the initial space. It should check the two-digit cell width and that nibble mode stays on. The 88C9001 and 88C9003 expectations must not change.